Two behaviours of the client facade need fixing. First, a corrupt answer on the command channel is only reported, and the connection stays up. Whatever bytes follow it, even a valid-looking frame, can then be read as the reply to the next command. A corrupt answer should end the connection.

Second, when one thread is waiting for an answer and another thread disconnects, the log should say once, plainly, that the receive ended because the connection was closed locally, followed by the normal shutdown lines. It should not show a timeout or a generic receive failure.

We also have no check that each per-kind callback setter (SE, ST, TT, CSC, VT, EV) gets records only from streams of its own kind. That routing should be pinned down.

Today the facade test for a corrupt answer ends by calling CloseConnection and expecting it to succeed. In other words, it assumes the connection survives a bad header. That is the behaviour I want to change. After a header with a bad version or a length that is zero, negative, over the bound or at INT32_MAX, the client has no reliable idea where the next frame starts. Keeping the channel open invites a later reply to be read out of a byte stream that has lost its alignment. The only consistent outcome is to shut the command channel down when the corrupt answer is detected. So this test should check that GetServerName reports "Not Connected", rather than closing the connection itself. The channel-level tests move the same way: they expect the shutdown lines right after the corruption message, and they expect later sends and replies to fail.

The disconnect test currently checks only that "WSAETIMEDOUT" never appears in the log. That is too weak. When CloseConnection shuts the socket under a thread blocked in GetBuffer, the blocked receive returns. Without care it logs "Attempting to recieve data has failed", which reads as a network fault. I want the waiting call to recognise that the close was local and log a single "Receive ended, the connection was closed locally" line. The shutdown lines from ShutdownClient follow it.

The test should pin down four things:
- The generic failure line is absent.
- The "closed locally" line appears exactly once, found once and not again after that position.
- "Attempting to Shutdown Message Client" appears after it.
- The timeout text is still absent.

I move the log read to the very end, after the failed SendCommand, so that everything the disconnect produced has been written.

The per-kind stream clients are being folded into one client parameterised by a stream kind. The old SetCallbackSE/ST/TT/CSC/EV/VT setters on the listener give way to a single SetCallback. The facade still exposes the six setters, so it now has to map each one to the right kind itself. A swapped row in that mapping would deliver, say, tetrode records to the stereotrode callback, and no existing facade test would notice. Checking it in the listener tests alone is not enough, because the mapping lives above them.

The new test registers six distinct callbacks, one per setter, and opens one stream of each kind: SE2, ST1, TT2, CSC3, VT1 and Events. It then waits until every callback has seen at least three records. It polls in 10 ms steps with an upper bound on iterations, so a broken routing fails instead of hanging. After closing the connection, it asserts that each callback saw exactly one object name, the one for its own kind. Comparing sets catches both missing delivery and cross-delivery.

Records arrive on listener threads, so the per-callback state needs a mutex. That is why the test uses a small struct that guards its name set and count with a lock and exposes locked accessors. It records the object name passed to the callback, since that identifies the stream without my having to parse record bytes. I need the mutex and set headers for this. The scripted corrupt-answer test keeps its check that the installed handler was shown the version message exactly once.